The thread tests and the timer/notify tests each carry their own private helper that captures what CSystem would display as an error during a test. Keep one shared copy that both suites use, so the two cannot drift apart and later test suites can use it too.

Right now this test file defines its own CShownErrors class. Its constructor installs an error display with CSystem::setErrorDisplay that appends "title\ntext" to a mutex-guarded vector, its destructor resets the display to nullptr, and shown() returns a copy of the vector under the lock. The timer/notify tests have a near-identical class, but theirs keeps only the text and drops the title. That quiet divergence is the real problem: two copies of the same fixture already behave differently. I move the class into a shared support header and include it from both files instead of keeping either local copy.

The risk is in what gets recorded. The shared helper picks one format, so I need to check every assertion on shown() in both suites. Any check that relies on the title being present, or on the text standing alone, has to still hold. Substring checks on the message text are probably fine either way, but exact-equality or count checks need a closer look. The install-then-reset-to-nullptr lifetime and the locking should carry over unchanged. It is also worth confirming the support header pulls in <mutex>, <vector>, <string> and whatever declares CSystem. That way neither test file depends on its own includes for those. The existing tests then pin down the behaviour. Both suites should still build and pass using the one shared helper.